When a configuration path or key-value file names a FIFO that nobody is writing to, reading it blocks forever. For key-value files this happens while the symbols' lock is held, so the whole process can hang. Reading should instead return at once with whatever the pipe holds, giving no result when it holds nothing.

Today both NBConfig::processFile and NBConfig::processKeyValueFile open their path with NBFileUtil::fopen(path, "r"). Opening a FIFO for reading with a plain open blocks until some writer opens the other end. A shell's /dev/fd/N whose writer has already gone reads fine, and a test covers that case. A named FIFO with no writer simply hangs. In processKeyValueFile that hang happens under the symbols' lock, so it probably stalls every other thread that needs symbols. I'll put the opening into one shared helper, openConfigSource, in a new NBConfigSource header, and call it from both places. The helper can probably open without blocking, then switch the descriptor back to blocking so that a pipe that does have a writer is still read whole.

Fixing only the XML path would leave the key-value path hanging, which is why both callers go through the same helper. Each path gets a test that makes a FIFO with mkfifo and reads it under a testsupport::Watchdog, so a regression fails instead of hanging. For processFile the test expects a null node. For processKeyValueFile it expects m_symbols to stay empty. The existing tests for a pipe whose writer has gone must keep passing, which shows that data already in a pipe is still read. The comments above both groups of tests should say the reader never waits for a writer.